Some short statements are split across several lines even though they would fit on one line under the project's line-length limit. This is purely a formatting inconsistency. It makes these spots look different from the rest of the code and adds noise when reading. The code should be rejoined to match the formatter's output, with no change in behaviour.

In the call path, the `quiet` flag is computed as `!looked_up && memo && !judge_saw_other_arguments && (key || call_.reuses_arguments(func))`. That expression is broken after the `=`, yet the whole declaration fits on one line within the width the formatter allows. The same applies elsewhere: `known_table()` has a single-return body that spreads over three lines, though the whole accessor fits on one. These splits are probably left over from an older, narrower column limit or from hand edits. A formatter run with the current settings would join them.

I only rejoin the lines. The operands, their order and the short-circuit evaluation stay exactly as they are, so `call_.reuses_arguments(func)` is still reached only when the earlier conditions hold and `key` is null. For `known_table()`, the stale/epoch check and its return stay the same. Nothing behavioural needs a test. The existing tests should pass unchanged, and a formatter check should then report no diff for these spots.